Searches that test only a star's position still store and decode every record that passes the position check, even when the user only wants a count. That wastes work on large catalogues. Position-only searches, and counts above all, should skip work the answer doesn't need.

Today RunSearch calls filter.InPosition on the raw text. Then, for every star that passes, it stores the line into a StarRecord, runs DecodeTestedFields and then filter.Matches. That holds even when the criteria set none of noLightCurve, useMagnitude or usePeriod. In that case InPosition has already settled the match, so the decode of RA hours, Dec, magnitudes and period is wasted. For a count, even storing the record is wasted. I'll add a small query on StarFilter that reports when position alone decides. RunSearch reads it once before the loop. On a position-only count it bumps the lane's match count straight after InPosition. Otherwise it skips the tested-field decode and Matches when position decides.

There's one catch. For formatted output, DecodeOtherFields assumed the tested fields were already decoded. That no longer holds on the position-only path, so the row path needs a full decode. I'll drop DecodeOtherFields and call a DecodeAllFields there, which probably needs checking that it covers every field formatRow reads. Tests should check that counts and formatted rows for position-only searches match the full-filter results. They should also check that magnitude or period criteria still filter.